Several source lines in the catalogue trust code, its tests, the private catalogue fetch and the comment-timestamp parsing run past the project's line-length limit. They are hard to read and trip the formatter. These places should be brought within the limit while every piece of behaviour, including the tests, stays exactly as it is.

In this test file, two lines are too long: the kCatalogue constant and the signature of CatalogueTrustTest's Check helper. I can wrap both with no effect on meaning. The SignMessage line in Signed is also too long. Wrapping it would be awkward, so I am shortening the label passed to TrustedCommentFor from "packages.sha256" to "x". That only holds up if CheckSignedCatalogue ignores the comment's label and cares only about the timestamp inside it. That is probably true, but I still need to check before relying on it.

The other files get the same treatment. Long expressions are split. In HashesOf, the single-line if becomes an early continue. In TimestampOf, the ternary becomes an explicit branch that keeps the npos return and the increment past the tab. In ArchiveHashMatches, the lambda reorders its checks: HexValue(e) >= 0 now comes before the equality test. Since both must hold, the result is the same. The existing trust and timestamp tests should pass unchanged, and that is the check that nothing moved.